The farm split/merge test file is not laid out the way the project's formatter wants. Several calls and initializer lists are wrapped by hand in ways the formatter would rewrite: the `writeImage` call in `writeClip`, the return in `budgetForRows`, the bad-rows case table, the strip table and the `ASSERT_EQ(renderRows(...).exitStatus, 0)` calls in the refusal fixture setup, and two `runFramemeld` merge calls. A format check over the tree probably flags the file, and every later edit picks up unrelated whitespace churn. I want the file to match formatter output exactly, with no change to what any test does.

Right now the test code works, but several statements are wrapped differently from what the formatter produces. In `writeClip`, the `writeImage` call breaks after `kHeight` and pushes the channel count `3` onto the next line. In `budgetForRows`, the `std::max` call breaks after its first argument and aligns the second under it. The `cases` table in `BadRowsAreUsageErrorsBeforeAnyWork` is padded into columns that are wider than the formatter's alignment. In the fixture setup, the `strips` list is packed several pairs to a line, and two `ASSERT_EQ` calls split `.exitStatus` onto its own continuation line. The two `runFramemeld` merge invocations in `AStripWithoutItsRecordOrWithAnotherImageIsRefused` wrap their braced argument list partway through.

The cause is that these spots were formatted by hand, or with different settings, and never run through the project's formatter. Nothing about their meaning is wrong. The problem is only that the file is not stable under the formatter, so anyone who formats it before a real edit gets a noisy diff. A format gate in CI, which the project probably has, would also complain.

The fix I prefer is to run the formatter over this file and accept its output as is. I don't want to tune the wraps by hand or add format-off guards. Hand-tuning is exactly what produced the drift. Guards would keep the aligned `cases` table looking the way it looks today, but they would scatter exceptions through a test file for no real gain. The formatter will still align the table, just more tightly. The strip list ends up with one pair per line under the opening brace, which reads fine. For the `ASSERT_EQ` calls, it moves the whole `renderRows(...).exitStatus` expression onto one continuation line and puts `0` on the next, which actually makes the checked expression easier to see.

Before accepting the output, I need to check that every token survives unchanged, since a reformat should never touch semantics. That covers:
- the frame number expression `10 + f` and the extension concatenation in the file name;
- the `std::uint64_t(rows)` cast and the `stripFixedBytes + rows * stripRowBytes` sum inside `std::max`;
- every row-spec string and expected message in the cases table, including the empty `""` entry and `"29:99999999999"`;
- the strip names and ranges `0:10`, `10:30`, `20:30` and `8:30`;
- the extra options `--divergence 9` and `--depth 16`;
- the argument order in the merge calls, where `lost.png` comes before `bottom.png`.

Whitespace inside the string literals is not touched, so the messages the tests match with `HasSubstr` stay the same.

Nothing else needs to change for this. Other files may get the same formatter pass, but this file stands alone. Shared helpers like `renderRows`, `runFramemeld` and `TempDir` keep their signatures, because only call sites in this file get rewrapped.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing suite still builds and passes exactly as before. That includes `FarmSplit.BadRowsAreUsageErrorsBeforeAnyWork` and the `FarmMergeRefusal` fixture, whose `SetUpTestSuite` renders the strips the later tests depend on. I also want running the formatter a second time on the file to leave it unchanged, which shows the layout is now stable.